A sealed recovery PIN can be opened today only if it was sealed to an RSA key. CMS envelopes addressed to an elliptic-curve certificate use key-agreement recipients, and these are skipped entirely, so a user whose recovery token holds an EC exchange key cannot get the PIN back. The token step then ends in a key-type failure. Such envelopes should open with the EC key on the token, using ECDH with the sender's one-time key. This makes EC recovery tokens as usable as RSA ones for the common X9.63 schemes and AES key wraps.

Right now the SealedPin constructor walks the recipient SET and keeps only plain SEQUENCE recipients, which are key transport. Its comment lumps key agreement, KEK and password recipients together as ignored, so a `[1]` KeyAgreeRecipientInfo is dropped without a trace. On the token side, TokenRecoveryKey::open throws the RecoveryTokenKeyType failure for anything that is not CKK_RSA. Together these mean an EC-sealed PIN has nothing to decrypt and no key allowed to try.

I plan to parse `[1]` recipients into an Agreement record, kept next to the existing recipients. The parser returns nothing for cases it cannot serve. One is an originator named by certificate or key identifier instead of an `[1]` originatorKey, since the token would need a static peer key. Another is a BIT STRING with nonzero unused bits or no point. A third is a key-agreement OID outside the dhSinglePass standard and cofactor X9.63 schemes for SHA1 through SHA512, and a fourth is a wrap OID other than AES-128/192/256 key wrap. For prime-order curves, cofactor and standard DH give the same secret, so both OIDs can map to the same digest. I keep the raw point, the optional ukm, the whole wrap AlgorithmIdentifier as encoded, and every encryptedKey octet string. I skip the rid, because I try each encrypted key rather than match identifiers. This avoids comparing issuer/serial or SKI against the token certificate, at the cost of a few cheap failed unwraps.

The ECDH itself belongs on the token. It needs a session method that runs C_DeriveKey with CKM_ECDH1_DERIVE and CKD_NULL, reads CKA_VALUE back and destroys the object. The soft module then has to set CKA_DERIVE on EC exchange keys so the derive is allowed. The token code returns an empty secret for CKR_MECHANISM_PARAM_INVALID or CKR_DOMAIN_PARAMS_INVALID, which lets another agreement on another curve be tried. Everything after the raw secret stays in this file, in a static unwrapAgreed. I could ask PKCS#11 to apply the KDF, but CKD_SHA*_KDF support varies and gives no clean control of SharedInfo. Running X963KDF in OpenSSL over the secret is predictable.

The SharedInfo has to match RFC 5753 byte for byte. It is a SEQUENCE of the wrap AlgorithmIdentifier exactly as received, then `[0]` holding the ukm as an OCTET STRING if one is present. Last comes `[2]` holding a four-byte big-endian key length in bits. To build it I need small DER helpers, a tag plus a definite length with long form at 0x80 and above. The KDF output length is the wrap key size, and I pick EVP_aes_*_wrap to match. The unwrap buffer is the ciphertext size plus 16, and the plain buffer and the KEK are cleansed afterwards. A failed derive or unwrap yields an empty SecretBytes, and the caller moves to the next candidate.

Edge cases: an originator point encoding the token rejects, an empty ukm treated as absent, and envelopes with both RSA and EC recipients. The type switch in open picks the matching list. One remaining risk is that a later `next(kSequence)` throws on malformed input instead of returning nullopt. That probably reads as unreadable, the same as other malformed envelopes, which seems acceptable.

Tests should seal a PIN with OpenSSL CMS to an EC P-256 certificate for each wrap size, with and without ukm, and check it opens through the soft token. An envelope carrying only an unsupported scheme should still fail cleanly. The module test should pin down that ECDH on the token equals OpenSSL's secret from the other side.